The workbench view exposes the snap engine's alignment tables as writable references and forwards snap calls that take a caller-supplied table. Code outside the engine can therefore change the tables without the engine's revision noticing, which breaks the cached "is on an alignment entity" answers. Tests also have no way to confirm that the selection index and alignment tables are still sound after each step, so a fault shows up only later as a crash. Removing thousands of joins is slow, because each removal searches the whole design. The tables should be read-only outside the engine, checkable after each step, and bulk removal should be fast.

The view forwards to its snap engine `m_Snap` almost one for one. `SnapLineTo` and `SnapPointTo` each take a `CLikeAlignmentGroups&` from the caller. `GetPerimeterGroups`, `GetOtherGroups` and `GetArcEntities` return non-const references to the engine's own tables. `SnapLineToEntity` takes a non-const `CAlignmentEntity&` even though it only reads the entry. The engine keeps a revision, and `SnapTablesOnlyFiledSince` promises that a yes from `IsOnAlignmentEntity` still holds while entries were only filed. That promise fails once anyone can reach in through those references and disable or drop entries. The engine is already making its two table-taking snap functions private and its getters const, so the view has to follow.

The view's forwarders for `SnapLineTo` and `SnapPointTo` go. The getters become const members that return const references. `SnapLineToEntity` takes a const entry. Every caller that used the getters to change something, or passed a table into the removed forwarders, still needs a look. A moved line should probably go through the existing `SnapTo(line, query, vectors)` path, which walks the tables inside the engine. I prefer this to leaving the mutable getters in place and asking callers to bump the revision, because one missed bump gives a silent stale answer.

Alongside the engine's own check, I declare a const `CheckConsistency` on the view, returning a `std::string` that names whatever is inconsistent in the selection index or the alignment tables and is empty when nothing is. It lives in its own source file, Wbcheck.cpp. It returns a string and does not assert, so tests can run `ASSERT_EQ(..., "")` after each step and see the failure by name at the step that caused it. That needs `<string>` in the header.

The second problem is removal. `VerifyJoinsWhere` used to count joins per pair of sides in one walk, and it also has `OtherJoinOfSameSides`, which searches the whole design for a duplicate of each join. Removing each failed join through the path `RemoveItem` uses then costs a search of the design's list per join. With thousands of joins, that means the design's size for every single one. I replace this with `RemoveFromDesign`, which takes a vector of items and makes one walk. `TakeOutOfDesign` removes a `CPtrHashSet` of items from `m_pItemList` in a single pass, keeping the survivors in their order. Each item then goes through `DiscardItem` in the order given. `OtherJoinOfSameSides` goes away in favour of a per-sides record in the source file that lists the joins in design order. Its lookup skips any join that is itself going, so a join is never called a duplicate of something that is also being removed.

Several edge cases need care. `m_pItemList` may be null, in which case verification already returns early. A group of same-sides joins may be going in its entirety, and then the lookup returns the join itself, as the old helper did when there was no other. Items must be discarded in the same order `RemoveItem` would use, so that views receive their notices in a predictable sequence. An empty vector should do nothing.

Tests should check that `CheckConsistency` returns an empty string after each enable, disable, file and remove step. They should also cover bulk removal of many joins: the surviving items keep their relative order, every removed item has left both the selection and the alignment tables, and when duplicate joins share their sides, the first one in the design goes.